The restart-counter helper is moving to the same "verb first, then arguments" command line that the other test helpers use, such as the fonts probe's "face" and the registry probe's "regkey". The kernel-restart counting test must keep driving it correctly. Otherwise every spawned process misreads its arguments and reports failed calls.

The ProcessesAndThreadsCountThroughTheKernel test builds one command line and runs it in kProcesses copies through RunTogether. It quotes the helper's path, then passes the quoted target, kThreads, kRounds and the delta of 1 or -1. It expects exit code 0 from each run. Once the helper reads its first argument as a mode word, the quoted target would land in that slot. The thread, round and delta values would then shift by one, so the runs fail.

The smallest fix is to put the mode word "count" right after the executable and before the quoted target, and leave the other arguments in their order. I keep the command built by hand rather than switching to RunAs. This test needs no Windows 98 version override, and RunTogether takes full command strings. I still need to check that the helper's parser really expects "count" in that position. The test already pins the behaviour I care about, which is that both the InstallFile and UnShareFile passes exit with 0 in every process.